The reminder window takes an event as three loose strings (time, content, kind) and hands them back to the store one by one when the user marks it done. It should carry the event as a single value, so it cannot mix up the fields and can complete exactly the event it was shown.

Right now MsgWindow's constructor takes time, content and kind as separate QStrings. It copies them into eventTime, eventContent and eventType. doIt then passes them back to m_store.completeItem along with Clock::now(). There is also a soundFlag member that is set from settings.soundSwitch. Nothing else seems to need it, since playsSound() already decides whether to call startSound. SetWindow is moving to pass an Event to addEvent, and ViewWindow now reads events() instead of raw rows. So the reminder window is the odd one out: three strings of the same type that are easy to swap by accident.

I'll store a single Event m_event and take const Event& in the constructor. I'll show m_event.content in the text edit, call completeReminder(m_event, now), and drop soundFlag. This header needs event.h. Callers that build a MsgWindow will have to pass an Event, and the tray code that does this still needs a look. A test should check that completing a reminder moves exactly that event. It should also check that a failed completion keeps the window open and shows the store's lastError.